The test host for the framework shim models start, stop, system sleep/resume and re-enumeration, but it has no way to make a device go idle in S0. Real drivers set an S0 idle policy, and the framework then drops the device to D3 after the time-out and brings it back when a power reference is taken. None of that can be exercised today. We need an idle model we can switch on in the host, driven by the simulated clock, so that the driver's idle-time D0 exit and entry paths can be tested, both alone and alongside system sleep and removal.

Today the host moves a device out of D0 only on system_sleep, and back only on system_resume. The S0 idle policy that zvp_wdf_device_set_s0_idle_policy records has no effect on power state. zvp_wdf_power_reference and zvp_wdf_power_dereference probably just count, or do nothing. So a driver's D0Exit with no system action, and its D0Entry from D3, run only from sleep transitions. That leaves idle-specific behaviour untested, such as keeping the secure session across an idle D3 instead of re-keying.

I want the model to be opt-in through set_idle_model on the host, off by default, so existing tests keep their timing. When it is on, it should apply both to devices already started and to ones started later. A device that holds no power reference for its idle_timeout_ms leaves D0: self-managed I/O suspends, then D0 exit runs to D3 with no system action, which the test sees as "d0_exit:4:0". A power reference brings it back with "d0_entry:4". A reference that does not wait returns at once and the power-up happens asynchronously, settling on the next clock advance. A reference that waits returns only once the device is in D0. The alternative, doing idle transitions synchronously inside clock advances, would not give the wait/no-wait distinction callers depend on. A per-device idle thread that waits on the simulated clock does give it, and it must exit on removal so the clock's waiter count drops to zero.

Edge cases need care. The timer must be exactly the time-out: at 499 of 500 ms the device is still in D0, and at 500 it has left. Holding a reference must block idle indefinitely. A later dereference restarts the countdown. Changing the policy to enabled = ZVP_TRI_FALSE must bring an idle device back and keep it in D0. Setting ZVP_TRI_DEFAULT again re-arms idle. A system sleep of a device that is already idle must not produce a second D0 exit. While the device is sleeping, nothing may power it up before system_resume, and a waiting reference taken then must block until the resume.

Beyond the host, I still need to check how the driver's D0Exit and D0Entry treat the D3/no-action target. It should not take the deep-sleep resume path, so the session survives. A companion retry-worker test will assert that the "Device/System going to ( D3, ActionNone) state." log appears once, that the "D0Entry: deep-sleep resume detected" log does not appear, and that the secure session count stays unchanged.

The framework test should pin down several things. It should check the exact time-out boundary and the last recorded callback on the first idle exit and the first entry. It should cover both reference modes, the hold-off while a reference is held, and the policy toggle. It should check that the count of "d0_exit:4:0" stays the same across a system sleep of an idle device. It should check that a waiter thread started during sleep gets its reference exactly when resume happens, measured as slept + 3000 on the simulated tick. Finally, it should check that after remove_device the clock has no waiters left, proving the idle thread ended.